When a solution includes interparticle unknowns, the structure half carries negative weights, and these can make the objective's Hessian indefinite. The posterior spread is currently computed only from the inverse Hessian. When that Hessian is not positive definite, the spread is reported as unavailable. Those solutions then contribute no uncertainty for p(r), for neighbouring covariances, or for the area. This loses error bars exactly where the interparticle model is used. I want such solutions to still get a meaningful spread: the covariance that the data noise causes in the solution, valid whatever the signs of the Hessian's eigenvalues.

Today `converged_spread` builds the Hessian with `objective_hessian` and hands it to `spread_from_hessian`. That routine treats H⁻¹ as a posterior covariance, so an indefinite H gives `available = false`. The existing test already checks this for −h. With a negative weight in the structure half, H can lose positive definiteness while still being invertible. In that case the estimate f = H⁻¹·(Aᵀy/σ² + c) is still a linear function of the data, and its covariance from the noise is H⁻¹·b·H⁻¹, with b the normal matrix. This is the quantity I want.

I keep `spread_from_hessian` as the first choice. I add a fallback `spread_from_response(hessian, b, f, first, n_pr, dr)`, which `converged_spread` calls only when the Hessian path fails and f has more entries than the p(r) block (n_pr − first + 1). In other words, only when interparticle unknowns are present. A plain p(r) fit with a bad Hessian stays unavailable rather than being quietly reinterpreted. The fallback must report unavailable when H is singular or a resulting variance is not finite.

`converged_spread` currently infers `first` from the size of f. With extra unknowns that size no longer equals n_pr − first + 1, so `first` has to be passed in, and `finish_trial` must pass `sol.first`.

For the test, I build a 5-unknown problem with 3 p(r) points. b is AᵀA/0.01, and H is b with its last diagonal element driven negative. I assert that LLT fails and that `spread_from_hessian` is unavailable. I then compare var_p, the first `cov_next`, and `var_area` (a dr-weighted sum over the p(r) head) against H⁻¹bH⁻¹ formed densely, to relative accuracy 1e-9.